A decoder that takes its file before the limits are measured waits for its JPEG work, and the watchdog counts that wait as the decoder making no progress. If the calibration takes longer than a decoder is allowed to go without progress, the decoder is given up as stalled even though it was only waiting. The wait is not the decoder's fault. It should be judged on its own progress only from the moment its limits arrive, and an oversized JPEG should still be refused by its markers.

In watchDecoder, once the measured limits come in, the loop sets bounds.cpuNs and the backstop, calls tellJpegWork, and breaks. The stall check runs against progressAt, and nothing moves progressAt forward at that point. So the time spent waiting for calibration counts as time without progress. A slow calibration can push the decoder past its stall allowance just as its JPEG foresight arrives. The existing test never hits this. Its releaser lets the calibration go before writing to the pipe, so the decoder never waits long for its limits.

The fix I want is to reset progressAt to the current CLOCK_MONOTONIC reading right after tellJpegWork, in the same branch. The stall clock then starts fresh when the decoder actually has something to work with. I considered pausing the stall check entirely while limits are pending. That needs more state, though, and resetting once at the hand-off gives the same result for the only wait that isn't the decoder's. After the reset, a real stall is still caught the usual way, and the CPU backstop is untouched.

I'll reorder the test in ADecoderStartedBeforeTheLimitsGetsTheirJpegForesight. The releaser first writes to the pipe so the decoder gets past its read. It then sleeps six seconds, which is probably longer than the stall allowance, and only then renames the release file to free the calibration. This needs the chrono and thread headers. The test should pin down that the JPEG is still refused by what its markers show. It should not be reported as stalled and should not run on until the processor limit stops it.